A metafile whose mapping scales a figure far beyond the picture can be very slow to render. A tiny window extent can blow a polygon and its wide miter pen up to tens of thousands of pixels, and Qt then spends most of a second stroking it for a 100-pixel picture. Fuzzing found this case. Drawing time should depend on what can actually show. The visible part must still come out exactly as before: the same fill, the same pen edges, the same miter corner.

Today Draw sets the fill rule on a copy of the image-space path and fills it. It then calls Stroke, which asks ImagePen for the pen and, unless the pen is NoPen, hands the whole path to Painter.strokePath. Nothing limits the path to the device. When the window extent is tiny, coordinates and pen width both grow enormously, and Qt's stroker does work in proportion to that geometry, even though only a corner lands in the picture. Clipping on the painter does not help, because the stroke outline is computed before any clip applies.

I plan to cut the path down to a rectangle before filling or stroking. The rectangle must be wide enough that nothing cut away could have reached the picture. A stroke extends at most half the width from the path, but a miter can reach width times miter limit. So I pad the device rect by widthF times (miterLimit + 1), plus a couple of pixels of slack, and use zero for NoPen. Outside that margin, the removed edges only change pixels that are off-canvas anyway. If the path's controlPointRect already fits, I return the path untouched so ordinary drawing is unaffected. Otherwise I call ClipPathToRect from the PathClipping helper. It has to produce a closed region that fills identically within the rect, and I need to check how it handles curves.

Fill and stroke should share one clipped path, so I compute the pen once in Draw and fold Stroke into it. The test should use an anisotropic map mode, a 2×2 window and a wide miter pen. It should check white beyond the pen, black along x = 50 and y = 50 and at their squared corner, and red inside.